The scheduler does nothing at present. Both the tick and the start routine are empty, so reservation entries never run when their time comes. The idle connection check also never happens. The program should run each pending entry at its due second and not before. It should reload the list on a LISTRELOAD line and move past empty commands. In idle mode it should check for a day change and recheck the connection every CheckEvery ticks. An entry that comes due while another is still running must run as soon as that run ends, and not be lost.

Today SchedulerTick and StartScheduler are empty bodies. Nothing is connected to Timer1's timeout, and nothing reacts to TimerState. The scheduling pieces exist elsewhere: PendingDue, ArmScheduler, AdvanceNext, CheckDayChange, RunEntry and PXCheck. They just need something to drive them. I'll have StartScheduler connect Timer1 to SchedulerTick, guarded by a flag kept as a QObject property on the context so a second call doesn't double-connect. The tick branches on TimerState. "RESERV" handles the pending entry, "IDLE" does the day-change and connection bookkeeping, and anything else returns without restarting the timer.

In RESERV, the first check is whether the clock is still short of the due moment. The timer can fire a hair early, and an early firing must only re-arm, never run. Then come four cases. A LISTRELOAD command means check the day and advance. An empty command just advances. Otherwise the entry runs: show the "**:**:**" countdown, RunEntry, then advance. The hard case is when txtNextEnabled is false, which I take to mean another entry is already running. Running re-entrantly would interleave the two runs, and dropping the tick would lose the entry. Instead I set a waiting flag and leave the timer stopped. When Context emits entryFinished, a queued connection clears the flag and re-ticks if we are still in RESERV. The connection is queued so the finishing run completes its own log line and its own AdvanceNext before the waiting entry starts. A direct connection would fire in the middle of that bookkeeping.

Timer handling needs care. I stop Timer1 at the top of the tick. At the end I only start it if nothing during the tick already did. ArmScheduler sets the interval to the exact due moment, and a blind restart would push that moment back by however long the tick took.

For idle, IdleCount counts up to CheckEvery. When it equals CheckEvery, PXCheck stores its result in Connected and the count resets to 1. If settings lowered CheckEvery below the current count, the count would never equal it again, so I reset it to 1 first. A CheckEvery of 0 disables counting entirely.

Tests should pin down the following. An entry fires at its second and not before. Two entries in the same second run one after the other. A midnight rebuild picks up the new day's entry. Empty commands and LISTRELOAD lines are passed over without running. An entry due during a run waits and then runs once entryFinished arrives. Idle counting also needs a test, including the lowered-CheckEvery case.